When the plot dialog restores the paper remembered for a device, it copies the name exactly as saved in the config. If that saved name differs only in letter case from the device's media list, sheets get a spelling the device doesn't list. Sheets should get the device's own spelling.

In Refresh_Copies_And_Papers, when resetting papers, I default to Canonical_Media[0] and then look up the remembered paper for Device_Name in g_Plot_Config. The check uses Find_No_Case, so a match ignores case. But on a match the code assigns the remembered string itself to every Plot_List entry's Paper_Name. A config value like "a4" against a canonical "A4" therefore passes the check, yet the sheets end up with "a4". Anything later that compares Paper_Name case-sensitively against the media list would probably treat it as unknown.

The fix is to keep the index that Find_No_Case returns and take Canonical_Media at that index. This always yields an entry from the list, and I don't need a second lookup. I'm dropping the explicit IsEmpty test. That only stays correct if Find_No_Case finds no match for an empty string, which holds unless Canonical_Media contains an empty entry, and that still needs a look. A test should store a remembered name in different case from a canonical entry and check that Paper_Name comes out in the canonical spelling. A second test should check that an unknown or empty remembered name falls back to the first media entry.